Three things in the continuous-beam data window need fixing.

First, a shorter length silently drops inner supports and pulls loads onto the new end. The user should be told what was removed and what was moved, in one warning, as the single-span window already does when a span is shortened.

Second, a load that lies past the length reloaded from Belkac.cfg should not be quietly left out of the solver. The computation should refuse and name that load, as the edit windows do.

Third, Belkac.cfg should keep lengths and support positions as typed, not rounded to the millimetre.

Today, when the length box in the continuous-beam window loses focus with a shorter value, the supports past the new end go and the loads past it are pulled onto the end. The user gets no word about it. Making the beam longer again does not bring anything back, which is the correct behaviour, but the user never learns it happened. The single-span window already reports a shortened span, and the other suite's NowaDlugoscMowi cases describe the same kind of report for Nowa_dlugosc.

So the window should show one message, titled "Belka" with vbExclamation. It names each removed support by number and x, each moved force by its old and new a, and each distributed load by its old and new b. A change that removes and moves nothing must say nothing. I pin this down with 10 750 → 4 000 → 10 750 mm. The first change gives exactly one message. The second adds none, and the force stays at 4.0 m.

The reactions show that each beam really computes what the message says. I checked them by hand. On 4 m with P 10 at 2 m, P 20 on support B and q 5 over the span, RA is 15 kN and RB is 35 kN. On 10.75 m with the loads where the first change left them, RA is 36.977 kN and RB is 13.023 kN. The support count must still show 2, that is, only the two ends.

The second gap is the title-bar close. It writes no Belkac.cfg, so loads entered on a 10 m beam stay in memory while the window reopens at the file's 6 m. I keep that reopening silent; warning there would be odd, since nothing was changed. The problem is the computation, which probably skips or drops the off-beam force now. It should refuse with "Siła 1 stoi poza belką." under "UWAGA:", produce no results and open no Belka_wync. Setting the length back to 10 000 must then compute: RA is 2 kN and RB is 8 kN. This mirrors how the single-span window now keeps loads on a shorter reopening and names the first one off the span.

Rounding is the third issue. Belkac.cfg now keeps positions to the millimetre, so 12 500.5 comes back as 12.501 m and 4 500.5 mm as 4.501 m. The old test only checked this within 0.0005. I want exact equality of the Single values, and the length box after restart should read "12 500,5" or "12 500.5" in the user's locale.

I considered writing a fixed larger number of decimals, but that clutters the file and changes every ordinary line. Better to keep three decimals as the minimum and add digits only when they are needed. That gives "2.500", "5.0004" and "10.750125", always with a point whatever the locale. I assert this on the file's position column from character 14. I skip the "-1 " lines and the left-end "0.000", and compare the rest exactly per beam.

I add cases for 10 750.5 and 10 750,125 mm with supports at 4 500.5 and 4 500,125 mm. The reader has to accept these longer fractions, and I still need to check where it parses them.